When a property setter is given a value of the wrong type, the TypeError always reads "argument '<property name>': ...". Some bound classes, such as ZOLKHealthCheckConfig's check_interval and timeout, need that message to name the setter's argument "value" instead. A class should be able to choose that name per property.

Right now raise_property_error formats the TypeError with the PropertyRecord's name, so every setter reports its property as the argument. There is nowhere to record a different label, and I don't want to rename the property itself, because the name is also the attribute's identity. So I'll give PropertyRecord a value_name string that defaults to empty. raise_property_error will use value_name when it is set and fall back to name when it is empty. That keeps every existing property's message exactly as it is.

To set it, ClassDef gets a chained setter_arg call that writes value_name on properties.back(), so it applies to whichever property was declared just before it. Calling it before any property is declared would touch back() on an empty vector, so it has to come after prop_rw. It also only makes sense after a read-write property. A test should assign a wrong-typed value to check_interval and expect "argument 'value': ...", and do the same on a property without setter_arg to confirm it still names the property.